A published tutorial's start page fetches its fonts from Google Fonts, so a visitor's browser reaches a third-party service, and the page renders wrongly when that service is blocked or offline. Publications should carry their own fonts instead: the player's Montserrat faces and a style sheet, taken from the fonts the program bundles, so the published site is self-contained. Uploading should also behave well. The first upload sends these font files to the server, and uploading an unchanged publication again should not send them a second time.

Today the publication builder keeps a table of known families paired with Google Fonts request strings, and the start page gets a googleapis stylesheet link. I'm replacing that with a table of bundled families that maps each name to its resource path under the program's fonts, so a publication can ship real woff faces plus a fonts.css, and the page links to "./assets/fonts/fonts.css". The player only needs regular and bold, and the editor's rich text adds the italics, so Montserrat gets four faces. Families a visitor's system has anyway, such as Tahoma or Verdana, stay with the browser. Embedding base64 faces in the CSS would also avoid the service, but separate files can be cached and let the uploader skip them when nothing has changed.

The build tests have to add the font files to the expected publication contents. They also have to check that the page has no googleapis or gstatic reference and that a shipped woff is byte-identical to the bundled resource.

On the upload side I want a test in the upload dialog suite using the PyFtp test server. The first run's sent files under "/assets/fonts/" must be exactly the four Montserrat woffs and fonts.css, and the remote Regular face must match the resource. A second dialog on the same unchanged document must send no font files at all, while fonts.css still exists remotely. The sent list is sorted before comparing so that upload order doesn't matter. The first dialog sits in its own scope so it is destroyed before the second one starts. That test pins down that fonts go through the normal unchanged-file skipping rather than being forced on every upload.